The commissioning report, from both the command line and the "Report…" dialog, builds without any certificate inspector. Its certificates never carry a real reading. The report should show each certificate's subject and key, its validity dates, and the TLS inspection's warnings, such as an expiry that is close, judged at the moment the report is made.

Build_Commissioning_Report already takes a CertificateInspector, a std::function that maps a PEM string to an optional CertificateSummary holding a subject and a validity. Both callers, Run_Report and Write_Report, call it without an inspector, so the certificates fall back to whatever the report does when there is none. The TLS inspection code already parses chains and produces findings. What is missing is the bridge between the two. I want a factory that takes the TextTable and a std::time_t now, so "now" is injected and a test can pin the dates. It returns a lambda that inspects the PEM and returns nullopt when the chain is empty. Otherwise it takes the subject, key and dates from the first certificate only. The subject gets the certificate's subject and public key on separate lines. The validity gets the notBefore and notAfter UTC dates joined by an en dash, then one line per finding rendered with Finding_Line.

The lambda captures texts by reference. That only works if the TextTable outlives the inspector, and the callers pass state.Text_Table, which probably does. A test should use a short-lived EC certificate and check that the subject line reads "CN=client-9,O=Plant\nEC P-256", that the validity starts with the date range, and that an expiry warning follows. It should also check that a truncated PEM yields nullopt. Both callers also start passing a data map image to the PDF writer and painter.